The parameter window's title shows only its fixed caption. Users cannot tell whether the parameters have unsaved edits, or which file they belong to. The per-axis mode, home and parameter fields also have no accessible names, so screen readers and tooltips give nothing useful. The editor windows should show their file and modified state in the title the way other desktop apps do, and every axis field should carry a name that says which axis and which item it is.

Right now render() copies s_.parameter.title straight into the window title whenever it differs. Nothing marks the window as modified, and the combo boxes in cmbMode_ and cmbHome_ and the line edits in txtPara_ are created with no description at all. Screen readers can only read them as anonymous controls, and a sighted user hovering gets no hint of what a cell means. I want the same treatment in the parameter window and the program editor, so I will rely on a shared title helper, EditorWindowTitle(s_, r.title), plus a ParametersModified(s_) check from the operation layer. I will not build the string inline in each form. Qt's setWindowModified only shows a mark if the title carries the "[*]" placeholder, so that helper probably has to add it; I need to confirm that. Keeping the comparison with windowTitle() before setWindowTitle still avoids redundant updates on each render.

For the fields, each builder loop already knows the axis index and the header label, lblHead[head] for the mode and home pages and lblParaHead[row] for the parameter page. So right after storing each widget I call describe() with axisItemName(a, header text). These names are set once at build time, so I should check that the header texts are already filled in at that point. A test should confirm that the title changes and the modified flag flips after an edit and clears after saving. It should also check that a sample cell's accessible name includes both its axis and its header.